When the config store refuses a write, a caller that passes `capture_errors` gets the refusal folded into an ordinary edit error string. The refusal should always propagate as itself, so the HTTP layer can answer it with a proper error response instead of a generic failure or a logged 500.

Today `StoreFrame::write_unlocked` catches `EditRejected` and copies its message into `result.error`. Any other `std::exception` is rethrown unless `options.capture_errors` is set, and then it is also flattened into `result.error`. A store refusal is a failure of its own kind. A caller asking to capture edit errors never meant to swallow it, yet under the flag it loses its type and cannot be told apart from a broken edit. I am adding a dedicated `catch (const StoreRefusal&) { throw; }` ahead of the generic `std::exception` handler, including the new header, and updating the contract comment to say a StoreRefusal always propagates.

A catch clause is simpler than checking the type inside the generic handler, and clause order decides the match, so it has to come before the `std::exception` one. It comes after `EditRejected`, which probably is not a StoreRefusal, but I should confirm the hierarchies don't overlap. Elsewhere, the application gains error translators and registers `routers::store_refusal_error`, turning the propagated exception into an HTTP error. A test should show that a refusal escapes `write` even with `capture_errors` set, and that it maps to the translated HTTP response.